Printed reports let text overflow. A long invoice designation or a client name in capitals runs into the neighbouring columns or gets clipped. Contract paragraphs are sized by guessing their character counts, which leaves uneven gaps or cut-off lines. Text needs to wrap or shrink so it stays inside its own box, and it must look the same on screen preview and on paper.

Right now paintPage handles a Text item itself. It builds a QFont through the local toQFont, with Arial and a pixel size taken from points times dpi over 72. It sets the pen to black and calls QPainter::drawText with the item's alignment, adding TextWordWrap when item.wrap is set. Nothing measures the text when the layout is built. Because of that, the invoice and contract builders can only guess row heights, for example 52 characters a line or a fixed 6 mm row. Those guesses drift from what drawText actually does at paint time.

The fix is one shared text-layout module. The builders use it to measure (wrappedHeight), ReportBuilder::finish uses it to shrink text (shrinkToFit), and the renderer uses it to draw (drawTextItem). Measurement and painting then break lines the same way. So toQFont moves out of the renderer, and the Text case passes the painter, the item, the mapped rect and the scale k to drawTextItem. That function probably needs k to turn points into device pixels the same way at any dpi.

Tests should check three things. A wrapped item drawn at the height wrappedHeight reports loses no line. A shrunk item fits its rect. Non-breaking spaces inside amounts stay together across a line break.